The table dialog's constructor builds every piece of its page inline: the form fields, the width controls, the caption group, the effect sampler, the preview grid and the initial sampler layout. That makes it long and hard to read. The caption box and the sampler are self-contained groups, and a maintainer looking for either has to dig through unrelated layout code. The constructor should read as an outline of the page, with each of those two groups set up in its own clearly named place. The dialog must look and behave exactly as it does now: same widgets, object names, defaults and grid positions.

Right now the TFormTable constructor does everything in one run. It lays out the form and width controls and adds them to the grid. Then, inline, it creates the "Table Caption (optional)" group box with EditCaption, RadioCapTop and RadioCapBot, checks Top, and places the box at row 2 spanning two columns. After that it creates the "Effect Sampler" group box holding PanelSampler (a raised panel fixed at 150 by 90), the three sampleCells_ labels and the word-wrapped LabelSamplerHint, and places it at row 0, column 1, spanning two rows. Further on it builds Grid1. At the end it calls tableSampler(0, 0, 0) and sets the geometry of each sample cell. Nothing here is broken. The caption and sampler blocks simply sit in the middle of layout code that has nothing to do with them.

I plan to move each block into its own private member function, buildCaptionBox(page) and buildSampler(page). Each one builds its group box and returns it as a QWidget*. The constructor then passes those straight to grid->addWidget with the same row, column and span arguments as before. This matches what I'm doing in the FTP dialog, where the project and file source tabs become buildProjectsSource and buildFilesSource, and in the spell-check dialog, where the button column moves into buildButtons. Using the same pattern keeps the dialogs consistent. I'll add a short comment on buildSampler saying that the three cells are drawn with the chosen border, padding and spacing.

One alternative is to let the helpers add themselves to the grid. I prefer returning the widget. Then the constructor still owns every grid position, and the helper doesn't need to know about the grid. A second alternative is to return a plain struct of widget pointers instead of assigning members. But EditCaption, RadioCapTop, RadioCapBot, PanelSampler, sampleCells_ and LabelSamplerHint are already members that the rest of the class reads. So the helpers should keep assigning those members directly, as the inline code does now.

Order matters in one place. The geometry loop at the end of the constructor dereferences sampleCells_. That is safe only because buildSampler runs earlier, at the point where the sampler block used to be, so the cells exist by then. I'll keep that loop in the constructor and not move it into buildSampler. It depends on tableSampler and is an initial-state step, not part of construction. Parenting doesn't change: both group boxes are still created with page as parent, and their children are parented to the box or to PanelSampler exactly as before. The default check on RadioCapTop stays inside the caption helper.

The header needs two private declarations for the new functions. Nothing else should change. The widget object names passed to named() have to stay byte-for-byte identical, because anything that looks widgets up by name, such as tests or saved settings, probably relies on them.

A test should pin down that the dialog still exposes GroupBoxCaption, EditCaption, RadioCapTop (checked), RadioCapBot, GroupBoxSampler, PanelSampler and LabelSamplerHint by name. It should check that the caption and sampler boxes sit at their previous grid cells and spans, and that the three sample cells have the geometry tableSampler(0, 0, 0) gives right after construction. If there are existing tests for this dialog, they should pass unchanged. That is the real check that this is a pure refactor.